The parser spends too long on text-heavy documents. Every string is scanned a byte at a time for its closing quote, and each \u escape builds a temporary string just to read four hex digits. Containers have also moved to a new layout: entries now sit inline behind a container's head, and a parsed document is released by freeing its storage. The reader still writes list fields and storage pointers directly and no longer fits that layout. Reading must build documents through the new layout and produce exactly the same values as before, only faster.

Right now the reader finds the end of a plain run with a scalar loop that stops at a double quote or a backslash. The same loop appears in ReadString and again in ReadEscapedString. Each escape then goes through ReadChar. A "u" escape appends four characters to a std::string and calls HexToInt on it, which costs a temporary string per escape. ReadDocument sets up the storage by hand when json.FStorage is null, and at the end it writes FData, FLength and FCapacity of json.FItems directly. MoveInto asks the storage for NewObject or NewArray of the right size and then memcpy's the raw entries into container->FItems.FData.

That last part no longer works with the new TJsonList. A container inside a storage keeps its entries right behind its 16-byte head until it grows, and FData only counts once LIST_OUT is set. Writing through FData would land in the wrong place. Writing through non-const access would also mark the list as touched and put it on the release walk for nothing. So the reader stops building lists itself. The storage's NewFilled<TContainer>(count, source) makes the container and copies the entries into it in one step. For the document's own top-level items I use SetOut, because a document is not in a storage and keeps its entries elsewhere. MoveInto then needs FStorage, so it becomes a member rather than a static. For ReadDocument I ask json.Storage(expected) for the storage rather than creating it myself, so the document owns that decision. I also give the storage a prefault hint of the expected size before parsing and reset it to 0 afterwards. What Prefault does exactly belongs to the storage, so its effect is something to confirm there.

For the scan I add one helper that returns the first quote or backslash in [p, end), or end. Both string paths call it. Under __SSE2__ it compares 16 unaligned bytes against both characters, ORs the two results, and takes countr_zero of the movemask. It only loads while at least 16 bytes remain, so it never reads past the window. The tail still goes through the scalar loop, which also covers builds without SSE2. I keep it to SSE2 because that is the baseline on x86-64 and needs no runtime dispatch.

For escapes, the translation moves into a static Unescape(e, hex) that the slow path reuses. The new fast path applies when the backslash is followed by at least five more bytes inside the window, since the check is FEnd - p >= 6. Then the whole escape is decoded in place, and FCur moves on by 6 for "u" and by 2 otherwise. The bound is a little conservative for two-byte escapes, but it keeps one simple check. Near the end of the window, the ReadChar path still handles refills, and it now fills a four-byte array instead of a string. Hex digits go through HexDigitToInt one by one. I still need to check that it treats invalid digits the same way HexToInt did. Codes of 256 and above still become '?'.

Other code that touches FItems internals has to follow the layout too. The merge code's cloning probably moves to NewFilled in the same way. Wherever the reader handed out entries, it now has to avoid marking lists as touched.

Tests should pin down these cases. Strings of many lengths, with the quote or a backslash at every offset around the 16-byte steps. Escapes placed right at a stream window boundary, including a "u" escape cut mid-hex. Codes below and above 256. Empty and non-empty nested objects and arrays. Finally, a parsed document whose values later come to own memory outside the storage must still leave nothing behind when it is released.